The checks that a PNG is plain 8-bit RGB with only the IHDR, IDAT and IEND chunks are duplicated. The PNG codec tests, the snapshot tests and the general image codec tests each walk the chunk list by hand, each slightly differently. The PNG codec test also only checks an in-memory encoding, not a file written to disk. One shared check should be used everywhere, and it should cover a file that is actually saved.

Today the PNG codec test encodes a 5×4 random image in memory. It builds a string of chunk types with an inline loop that reads only the low two bytes of each chunk length. It then compares bytes 24, 25 and 28 against bit depth 8, PNG_COLOR_TYPE_RGB and PNG_INTERLACE_NONE. The other two places already have their own versions. The image codec suite has a file-based test with a Be32 helper that also checks the signature and the width and height. The snapshot suite has a ChunkTypes helper that also verifies each chunk's CRC. Three near-copies will drift apart, and the short-length loop would misread any chunk of 64 KiB or more.

I probably want one helper, ExpectPlainRgb8Png(bytes, width, height), in the shared test utility. It should cover the signature, the dimensions, the header bytes and the IHDR/IDAT…/IEND order, and ideally the CRCs as well. Its exact contents still need a look where it is defined. With that in place, this test becomes the file-based one. It writes a 40×30 RandomImage through SavePngFile into a QTemporaryDir, reads the file back with ReadFileBytes, and hands the bytes to the helper. That needs the image file I/O header. The duplicate file test leaves the image codec suite, its Be32 helper goes with it, and the snapshot test calls the same helper instead of ChunkTypes. The test should pin down that whatever reaches disk is 40×30, 8-bit RGB, non-interlaced, and contains only the mandatory chunks.